When the desktop cannot show the instructions page (for example, there is no program to open it), nothing tells the user. Instead, a warning should explain why and give the page's file path so the user can open it by hand. This failure may only become known some time after the menu command has returned.

Today menuIstruzioni_Click checks that the page exists and then passes its local URL to the desktop's browser->open. It ignores the outcome. The system browser is about to report failures asynchronously, through a callback that takes a reason string, because the opener's exit status only arrives later. So this command has to supply that callback. The callback can run after the command returns, or after the main window is gone. For that reason I capture a QPointer to the MainWindow rather than m_mw or this, and do nothing if the pointer is null. The page path is captured by value.

The message reuses the "General instruction" title and the Warning icon that the missing-page box already uses. It includes the reason and the page path via QDir::toNativeSeparators, so it matches what the user sees in a file manager. The test should make the scripted browser fail, trigger menuIstruzioni, and check for exactly one box with that title whose text contains the native path.